When a copy, move or delete of media files runs, nothing afterwards says which files it touched, which it skipped because they were missing, which failed and with what error, or where a user stopped it. Each file should get one line in an operation journal, including the operation, source, target, size, result, message, user and time. The line should be written before that file's row shows its outcome, in row order. Deleting media databases should be journaled too. If the journal cannot be written, the user should be told once and the operation should carry on.

Right now `mediaFileOperation` asks `FileOperator::Perform` to do the work. It turns the `platform::FileOpResult` into an `Outcome` through `concluded`, and the run puts that outcome in the row's status. A missing file ends early as `Outcome::NotExist`, and a null record as `Outcome::Failed`. Nothing lasting comes out of any of it. Once the dialog closes, the statuses are gone, and an error the user saw in a box is gone with them. `DatabaseList::DeleteChecked` passes every path to a single `platform::DeleteFiles` call, so it cannot tell which companion files went before a failure.

My plan is to keep one writer per run. It writes one journal entry for each row, at the moment that row's outcome is decided and before `SetStatus` runs. Journal first, status second means that if the program dies between the two, the journal is ahead of the screen, never behind it. To write the line I need the raw `FileOpResult`, not only the `Outcome`. So `mediaFileOperation` gets an optional out-parameter, and for a row with no record it reports `Failed`. A missing file still becomes a journal line, with result "not exist" and the resource text "Not Exist".

Failures need care with their message. Copies are flushed later, so a flush error can appear after other files have already been placed. The error the user was shown has to end up on the failing file's line, not on the neighbour whose row happens to be updated at the same time. I would rather keep the last error shown and hand it to the next failure. Rebuilding the text from errno in the journal code would be the other way, but then the journal could say something different from what the user actually read. When no error was shown, the failure falls back to the aborted text. For `DeleteChecked`, I delete one path at a time through a `FileOpUi` wrapper that remembers the last error. Each file gets a "delete database" line, with its size taken by `lstat` before it goes, and the loop stops at the first result that is not Done. That keeps the old stop-on-failure behaviour and gives each file its own line.

The journal must never block the user's real work. If writing fails, the run goes on and the user is told once, with text that mentions "operation journal". It is not logged again on every row. In the database path the failure is logged and also shown.

The tests need to pin all of this down. I use a `RowSelection` subclass whose `SetStatus` reads the journal back and notes any row whose path is not already the last line. That checks the "journal before row" ordering directly. A copy with clip1 deleted must give five lines in row order, each with "copy" as the operation, the correct source, a target in the target folder, the record's size, "done" or "not exist", and a user and time that are not empty. A delete where the user answers Yes and then No must add a "trash" line with an empty target, then an "aborted" line with "Operation Aborted by User". The aborted file must still exist on disk, and the trashed one must be gone.

For failures, a `FlushHookIo` returns EIO for the 5000-byte file. The two rows placed before it read "done", clip4 reads "failed" with exactly "Cannot copy clip4.omf:\nInput/output error", and no later line says "done". Next, I point `XDG_STATE_HOME` at a plain file so the journal cannot be written. All five rows must still end "Copied...", and exactly two more questions must appear: the folder chooser, then the single journal notice. Each test removes `JournalPath()` first so it starts from an empty journal. The database-list test probably needs only a filter on its own directory and on "delete database".